The image size reader has two gaps. First, it reads every BMP as though it has the 40-byte information header. A BMP with the old 12-byte header keeps its width and height as 16-bit fields at different offsets, so its size comes out wrong. Second, it only refuses pictures whose sides are too long. A picture can stay within the per-side limit and still be huge in total, and its decoded copy takes hundreds of megabytes even though textures are at most 1024 a side. The reader should give the right size for old-header BMPs, and it should also refuse pictures with more than 8192 × 8192 pixels in total.

Today ReadImageSize takes a BMP's width as a signed 32-bit value at offset 18. It takes the height as the absolute value of a signed 32-bit value at offset 22. It refuses a picture only when a side is above kMaxImageSide or the width is below its negative. Old-style BMPs store the header size at offset 14 as 12, and keep two 16-bit sides at 18 and 20. For those files the current reader joins the width and height into one 32-bit number and reads the planes and bit-count fields as the height. The other cause is that the limit is per side only. A 16384 × 16384 PNG passes, and kMaxImageFileBytes is sized from that square, so the whole path allows buffers far larger than any texture needs.

For the BMP fix I check Le32 at offset 14 against a named constant for 12 and read Le16 sides in that case. Other header sizes keep the existing signed path with top-down heights. I am not trying to recognise every header variant here. The offsets for 40, 108 and 124-byte headers already agree. For the area, I add a pixel-count constant built from an 8192 square and compare std::llabs(w) * h against it. The per-side check stays, so that kind of refusal still happens first. Both sides are already bounded by then, so the product fits in 64 bits.

Edge cases matter here. Exactly 8192 × 8192 must pass, so the comparison is strictly greater-than. A long, narrow 16384 × 4096 PNG has the same pixel count and is accepted too. A 6667 × 12810 TGA has each side in range but is over the pixel count, so it is refused. The TooLarge comment, the header-file doc, the file-byte cap, and the texture loader's error message all need to mention the pixel limit.

In the tests, a 26-byte old-header BMP with a 4 × 4 picture should read as 4 × 4. A PNG at exactly the pixel cap should be Ok. An 8193 × 8192 PNG and the 6667 × 12810 TGA should both be TooLarge.